The script-language table test runs the fixture scenario for exactly 30 frames under both line-ending variants, and only ever checks that all the timeline steps appear. It never shows that those steps depend on the frame count. A run that stops a frame early should miss the last step, and nothing confirms this. One of the two line-ending runs should stop one frame short and expect only the earlier steps. That pins down that the steps come from the running timeline. It should not weaken the per-case checks that both line endings must still pass.

Today `RunScript` writes the fixture scenario: Scenario.txt with two PROB animals, the probe definition, and the given script with CR LF or LF line ends. It then always runs the headless engine with "--frames 30" and "--digest-every 10". The table test loops over CR LF and LF. Each pass checks the case lines against the expected table output and requires `AfterTheTable(result)` to equal the whole of `TimelineSteps`. The timeline steps at frames 10, 20 and 30, and the round would end at frame 35. So both runs see every step, and the test cannot tell whether a step is tied to its frame.

To fix that, I need to control the frame count. I'll give `RunScript` a third parameter, `frames`, defaulting to 30, and pass it to the engine through `std::to_string`. Existing callers keep their current behaviour. The comment drops the "for 30 frames" wording, because the count now comes from the caller.

In the test I'll replace the bool loop with a small local array of runs. Each run holds the line-end choice, the frame count and how many timeline steps to expect: CR LF for 30 frames with 3 steps, and LF for 29 frames with 2 steps. I could have added a separate test just for the short run. Folding it into the existing loop costs no extra engine launch, and the per-case checks still run for both line endings. The expected tail becomes the first `Steps` entries of `TimelineSteps`, built as a vector from `begin()` to `begin()` plus the count. I cast the count to `std::ptrdiff_t` to avoid a sign-conversion warning.

The edge case that matters is the boundary: 29 frames must miss the step at frame 30 and keep the steps at 10 and 20. That assumes a step at frame N only appears when the run reaches frame N, which is what a 29-frame run is meant to show. If the engine counts frames from a different base, the LF run will report it. The case table itself should not depend on frame count, since the per-case lines come before the timeline, so they stay fully checked in both runs. `TimelineSteps` must hold at least three entries, or the iterator arithmetic goes out of range. With steps at 10, 20 and 30, it should. I'll also split the overlong Scenario.txt string literal across lines and move the DefCore literal onto its own line to keep within the line width. This doesn't change the bytes written.

The test then pins down two things. Both line endings still produce identical, correct case output. The timeline tail is exactly the steps reached within the frame budget: all three at 30 frames, and only the first two at 29.